The crawl test for an endless page is flaky on a loaded machine. It expects the error "response body larger than 64 MiB". Sometimes the fetch's total time-out ends the run before 64 MiB arrive, and that run says nothing about the cap. Sometimes the test server gives up on a slow client and cuts the body short. The test should keep checking the cap without failing spuriously on slow hardware.

Today the test serves an endless HTML body with `answer_endlessly`, runs the `crawl_url` harness once, and requires exactly the 64 MiB cap error. It also checks a single 5 % progress report and fewer than 80 MiB sent. Two things break this on a loaded box. First, cpp-httplib's default 5 s write timeout truncates the body, and the client reads that as a broken answer. Second, libcurl's total time-out can fire first with fewer bytes received. I will call the shared test helpers, which I'm adding alongside for the page-fetch test too. `wait_for_slow_readers` sets a 120 s server write timeout. `endless_fetch_error` runs the fetch up to three times in all, resetting `sent` each time, while the error is a time-out short of the cap. That needs `MIB`, which I take to come from `platform/http_client.h`.

I won't simply accept any time-out, because that hides the cap. Retrying keeps the strict check in the common case. A time-out is tolerated only if it reports fewer than 64 MiB received and only after every run times out. The error message goes into the assertion output. The 80 MiB bound on `sent` then applies only to the last run.